Tests currently reach into engine internals to see what is running. The menu tests compare screen function pointers, and the trace tests clear registered trace fields with a bare helper. Both should go through the driver's public test surface instead: asking for the current screen by name and forgetting trace fields by prefix. Then tests depend on a stable interface rather than on the engine's private functions and bookkeeping.

Right now the screen loop keeps a `running_screen` pointer only so that `current_screen()` can hand it back. The menu tests compare that pointer against `run_main_menu` and `run_logo_intro`, so they tie themselves to specific screen functions. The trace tests call `trace_forget` directly, with a prefix such as "lvl_" or an empty string to drop everything. I want the tests to go through the driver instead. The menu tests will compare `driver::screen_name()` with strings like "main_menu" and "logo_intro", and `running_screen` and `current_screen()` can then come out of the screen loop. Everywhere the scripted-trace and registry tests call `trace_forget`, I'll call `driver::forget_trace_fields` with the same prefix.

The prefix meaning has to stay exactly as it is. An empty prefix clears every registered field, and "lvl_" removes only `lvl_a` and `lvl_b` while `other` keeps its place, which `ReplaceAndForget` already checks through `trace_line`. The forwarding function probably just wraps `trace_forget`, but I still need to confirm that. `screen_name()` must report the screen that is running in the frame being observed, not the one queued by `hand_over`. Otherwise the checks at frames 255 and 256 in the fading test would move by one frame. I also still need to check that the names match the strings the tests expect.